The knowledge map's verdict on a fact is too coarse and sometimes too generous. A single right, quick answer shows as "learning", exactly like a slow or shaky one. A fact with several recent misses counts as known as soon as the last three answers are right. A fact the pupil has not practised for weeks still looks fully known. Parents should be able to tell "too few tries to judge" apart from "still learning". "Known" should need a steadier record, and a long-unpractised fact should be flagged for review while still counting as known.

Today `factState` works from the last `kRecentTries` tries, currently five. It returns NotKnown when fewer than half of them are right and Learning whenever there are fewer than `kKnownRun` tries in all. Otherwise it returns Known if the last three tries were each right and within `knownWithinMs`, and Learning if not. So "W900 W900 R900 R900 R900" comes out Known even though two of the five recent tries went wrong. One quick right try is lumped in with slow or mixed histories. And nothing about the result depends on when the tries were made.

I am widening the recent window to eight and checking the tail run first. The run length is `min(n, kKnownRun)`, so the check also covers histories shorter than three tries. If any try in that run is wrong or slow, the fact is Learning. If it passes but there are fewer than `kKnownRun` tries, the fact is the new FewTries. If the recent misses (wrong or timed out) exceed `kKnownMisses`, it is Learning. If it passes all that and the last try is more than `kRefreshAfterDays` days older than `now`, it is Refresh. Otherwise it is Known. Try times are seconds since 1970, so the cutoff is days × 24 × 3600, and it is a strict greater-than: exactly 28 days still counts as Known.

I pass `now` in rather than reading the clock inside, for two reasons. Tests can pin an exact date. And the weekly snapshots in `KnowledgeBuilder::add` and `finish` must describe a fact as its last try left it, not as it looks today. Passing 0 means "never wants a refresh", and those callers, `knownTimesTables` and the week counting, pass 0. Those counters used to compare against Known alone, but a fact wanting a refresh is still known. So I add a `knows()` helper that accepts Known or Refresh, and I use it wherever known facts are counted. The map model and `knownByWeek` get the extra argument too. The state word and the tile look need entries for the two new states, or their switches fall through to the NeverAsked handling. The parent-facing help text describing the rule should match.

Tests should pin down the following:
- One or two right and quick tries give FewTries.
- A single slow try gives Learning.
- Two early misses followed by three rights now give Learning.
- One miss among the last eight still gives Known.
- Misses older than the window are ignored.
- Three rights 27 days before `now` give Known, and 29 days before give Refresh.
- A mixed history from long ago stays Learning rather than Refresh, because the age check only applies once everything else says known.